When stdout's reader goes away, the program is expected to end quietly with the status a shell reports for a SIGPIPE death (141). Today the tests also accept the process actually being killed by SIGPIPE, because the test helper maps a signal death to 128 plus the signal. The program should instead always exit by itself with 141, whether or not it was started with SIGPIPE ignored. A signal kill should count as a failure.

The helper runAppWritingTo spawns the program with stdout on a given Sink, with SIGPIPE ignored or not, and waits for it. It then turns the wait status into exitCode. A normal exit gives WEXITSTATUS, a signal death gives 128 + WTERMSIG, and anything else gives -1. Because of that folding, a run killed by SIGPIPE and a run that called exit(141) both read as 141. The reader-gone test therefore cannot tell whether the program handled the broken pipe itself or simply died.

What I want pinned down is that the program always ends through its own exit path, even when the reader vanishes. So the helper should stop translating signals. WIFEXITED gives the exit status, and any other outcome, including death by a signal, gives -1, which can never match an expected 141. I prefer this to adding a separate "killed by" field to RunResult. The existing assertions on exitCode already compare against 141, so they become strict without any other test edits. The cost is that a signal death no longer says which signal ended it, which is acceptable for these tests. The comments above the helper and above the reader-gone test need rewording to state the new contract.

The important case is a program started without SIGPIPE ignored. It will now fail the test unless the program ignores or handles SIGPIPE itself and turns EPIPE into exit 141, so that behaviour probably still needs a look or a fix in the app. The test should cover every output, both as text and as JSON, in both SIGPIPE modes, and expect exactly 141 with no stderr.